In HardwareFixBeforeStop, the K55 variant check and its register clear are split over two lines under a brace-less `if`. Fold them onto one line so the guarded action reads as a single unit. Nothing about when the fix applies or what it writes should change.

Right now HardwareFixBeforeStop returns early for non-Zendari chips. It then sets sVariant to false. If IsK55 is true, ReadVariant on 0x40100030 succeeds and reports the variant, it calls ClearAndSet on 0x401E00C8 with 0xCF and 0. The call sits on its own line beneath a brace-less `if`. That layout invites the usual mistake where someone later adds a second statement under the same indentation, thinking it is guarded when it is not. Joining the condition and the single call on one line makes it plain that only that call is conditional.

I am not adding braces. A one-line form keeps the short guard compact. The short-circuit order stays exactly as it is: ReadVariant is still only attempted for K55, and sVariant is only tested after a successful read. No arguments change. This is purely layout, so no new test is needed. Any existing coverage of the K55 variant path, checking that 0x401E00C8 gets the 0xCF clear only when the variant bit is set, should keep passing untouched.